The wave-in component's header carries accessors nothing in the program reads: StreamName, FollowDeviceRate, LastErrorCode, LastResult and Caps. LastErrorCode also drags along a stored error code that every failure path has to fill in. Other members that no caller uses, such as ProductName, are still there and give no sign of why. Please drop the unused readers and the state kept only for them. Mark the members that stay only for the described interface as such, so readers can tell intentional surface from leftovers. Behaviour, messages and OnError must stay exactly as they are.

Today TMMCustomWaveIn exposes several getters that no caller uses. StreamName reads the window's objectName. FollowDeviceRate sits next to its setter, which callers do use. LastResult and Caps are protected readers of lastResult_ and caps_. LastErrorCode returns lastErrorCode_, and keeping that field up to date costs something. Error resets it to MMSYSERR_NOERROR. PlatformError takes an MMRESULT only to store it. Open even works out a code for the format-check failure, using lastResult_ if it is set and WAVERR_BADFORMAT otherwise, and nothing ever reads the result. So the code does work whose only purpose is to feed an accessor nobody calls.

I will remove those getters and the lastErrorCode_ member, and give PlatformError just the message. Check and Open then call the one-argument form. I am not dropping the setters SetStreamName and SetFollowDeviceRate, and lastResult_ and caps_ stay as members. Check still assigns lastResult_, and Open probably still reads it elsewhere, so only the readers go. The other way out would be to keep LastErrorCode and document it, but a stored code that nothing consumes invites drift. The ProductName, TimeFormat, MaxRecordTime and Priority group, along with reading Mode, is different. It belongs to the described interface, so I keep it and add a comment saying the program does not call those setters or read Mode. That matches the "Kept for the described interface" wording going onto other headers in the same sweep.

The edge cases are about behaviour staying identical. Error and PlatformError must still set lastError_, fire OnError and throw EMMWaveInError with the same text. The format-check failure message in Open must keep its "WaveInOpen:" prefix, the break and kCannotRecordFormat. Check must still record lastResult_ before it raises. PlatformError stays [[noreturn]]. Anything outside the header and its implementation that calls LastErrorCode, StreamName or the two-argument PlatformError would stop compiling, so I still need to search the project for those names, including any derived classes of TMMCustomWaveIn.

Tests should pin down the unchanged results. A failing platform call through Check should raise EMMWaveInError and leave LastError holding the PlatformMessage text. An unsupported format on Open should produce the same message as before. Error should fire OnError exactly once before throwing. SetStreamName and SetFollowDeviceRate should still take effect: the stream is named as given, and the device rate is followed on Open. Any existing test that asserted on LastErrorCode has to be removed rather than rewritten.